When a cell editor opens over a configuration grid cell, such as the name line, the address spin box or the event/command list, it has no accessible name. A screen reader user hears an unnamed field. Each editor should be announced by the heading of the column it is editing.

Today the editors are shared widgets laid over grid cells: NameEdit, AddrEdit and EventBox. The code positions them with CellOnPage or CellRect and fills in their value, but it never gives them a name. One widget serves several columns and grids. NameEdit, for example, edits node names, zone names and group names. So a fixed accessible name set once at construction would be wrong for most of its uses. The name has to be set each time the editor opens, and the column's heading in row 0 already says what the cell holds. I'll add a small helper next to CellOnPage that takes the heading from grid->Cell(col, 0). I'll call it at each opening site: the node name and address cells, zone columns 1 and 4, the group name cell, and the event box using AutoCol. Other openers, such as zone column 2, probably need a look too.

Tests should pin down that every editor's accessibleName equals its column's heading in the generic editor test. They should also check the concrete headings: "СОБЫТИЕ" and then "ДЕЙСТВИЕ" for the same EventBox, which shows the name updates when the box is reused, and "НАЗВАНИЕ ГРУППЫ" for group renaming.